The warning for a settings file that configures no unit is raised only in the main form's start-up, not when the settings file is loaded. Loading the file on its own misses it. It should be one of the loading warnings, reported after the version warning, so every load shows it.

Right now Form_Load calls LoadConfiguration. It then loops over UnitTable from 1 to UnitCount, and if no UnitAddress is non-empty it shows a box naming ConfigurationPath() and saying section [Devices] gives no address in Unit1 to Unit8. Reading the file is moving out of the form into a shared settings loader. That loader gets the candidates, the base name, the major version, an ini reader and a callback that shows each warning in an exclamation box. The no-unit check is a fact about the file, so it belongs in that loader next to the version warning. Keeping it in Form_Load would leave it outside whatever the loader reports, and leaving a copy there as well would show the warning twice. So I drop the check from Form_Load entirely.

The tests need to pin down the new warnings. An empty file now gives two boxes, the version warning first and then a text containing "empty.ini configures no unit". The shipped example declares its version but probably no address, so it now gives exactly one box, the no-unit one. The field that counts version warnings must then count only boxes whose text starts with "Warning:", since the no-unit text does not.